The reader that puts dumps back together from JSON log lines is only tested on runs whose every object carries "parts". A long dump that is streamed out as it is made writes "parts" on its last object only. No test shows that such a run reads back whole, in any order, among other requests' lines, with repeated lines, or with a missing last or middle object. The trouble is that streaming only starts past a large byte bound, so a test would have to make huge dumps. A test needs to be able to get a streamed run from a small text.

Today JsonDumpWriter::StreamTo(fd) sends a run to the descriptor as it is made, but only once done_bytes goes past kStreamAfterBytes. After that point every object except the last is written without "parts" as soon as the next object begins. A run that stays within the bound is written by WriteTo exactly as if StreamTo had never been called. So the only way to see the streamed form is to write more than kStreamAfterBytes of dump text. That is slow and heavy for a unit test, and it is probably why kinesis-logs has no test of that form yet.

I don't want a test-only switch that forces streaming, and I don't want to lower the constant for everyone. Instead I'll give StreamTo a second argument, after_bytes, which defaults to kStreamAfterBytes. The State keeps it as stream_after, and the check after each closed object compares done_bytes against stream_after, not the constant. Production callers keep the default and behave as before. A test can pass 1, so streaming starts as soon as the first object has been closed. The header comment needs to name `after_bytes`, and the memory claim should be stated in terms of it.

For the test, I'll add a helper, StreamedRunLines. It opens a scratch file with open(2) (so the test needs fcntl.h), builds a writer with a fixed timestamp, calls StreamTo(fd, 1), writes the text, calls WriteTo on the same fd, and splits the file into lines. The text is two long lines of 100 KiB and 70 KiB plus a short one, and it should come out as four objects. I'll assert that first, along with "parts" being 0 on the first object and 4 on the last. That way the test fails loudly if the object split ever changes, rather than quietly testing something else.

The cases matter because the reader must hold the early objects until the last one tells it the run's length. In order, the run must reassemble. With the last object first and another request's line in the middle, both dumps must come out, and with req-b's dump written before req-a's. Every line but the third repeated must still give the dump exactly once. If the last object is missing, the other request is still printed and the status is 1, with the message "a dump with 3 parts but not its last". If an object before the last is missing, the message is "a dump with 3 of 4 parts" and nothing is printed. These messages are what the reader has to produce. I need to check them against kinesis-logs.

The outputs are around 170 KiB, so I'll compare them with EXPECT_TRUE and report only the size on failure. That keeps a mismatch from flooding the log. The reader itself may also need work to accept objects without "parts" before their last; I'll confirm when I run the cases.